The backup-copy header, its source file and the export form are not laid out the way the project's code formatter wants. Trailing comments are misaligned and several long statements are wrapped by hand. I want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the trailing comment on `cartella` sits one space further right than the one on `ancheServer`, so the two member comments do not line up. The declaration of `copiaDelGiorno` breaks after `impostazioni`, while the formatter packs `oggi` onto the first line. The definition in the source file has the same wrapping, and both need to change together so they still read alike. That file also wraps the `giorniCopie` regular expression, the `setPermissions` call and the `ancheServer` assignment differently from the formatter. So does the error message for an old copy that cannot be deleted. The export form has two similar cases.

I run the formatter over these files rather than realigning by hand, because hand edits tend to drift again. Only whitespace and line breaks move. The signature keeps its parameter types and order, and the error and export strings stay byte-for-byte the same, split at the same points. No test needs to change. The existing tests should pass as they are, and a formatter check over these files should report nothing left to fix.